The plan window tests and the 3D view window tests each build the same setup by hand. Each one creates a window harness, shows the main window, attaches a plan coordinator to the session and copies the demo track. Each one also tears all of that down again. The two copies can drift apart. The test-only helpers (hostile models, scoped variables) also live under the examples and tests/support paths, mixed in with real example data. Both window tests should share one setup, and the test helpers should sit in one place of their own.

Right now PlanWindowTest::init emplaces a WindowHarness into an optional `h` and shows `h->window`. It then makes a PlanCoordinator over the window's session and copies "demo.nltrack" into `demo`. cleanup resets `plan` and then `h`, and in this test it first releases `gate` and resets it between the two. View3dWindowTest repeats the same four lines and keeps the same three members.

I'll pull that into a PlanWindowFixture with open() and close(), and inherit it privately in both test classes. Private inheritance keeps `h`, `plan` and `demo` reachable under their current names, so the test bodies stay as they are. I'm not moving to a member fixture object, because that would rename every `h->` and `plan` use.

One edge case is the plan window test's ModelGate. Its helper still replaces `plan` with a coordinator built over `std::ref(*gate)`. So `gate` stays a member of the test, and cleanup must keep releasing the gate before close() drops the plan, because the plan's end waits for the model in hand. It also has to go on resetting `gate` after close(). close() should probably reset the plan before the harness, the same order as today. I need to check that it does.

The include moves from examples/HostileModels.h and tests/support/ScopedVariable.h to a testsupport directory reach the CLI, model-inspector, 3DS-screening, picking and footer tests too, and the build paths need to follow. Both window suites should still pass unchanged, and that is what shows the fixture keeps their behaviour.